The LHA reader lists members under the wrong names in several cases. Some writers store a member's real name in UTF-16 extended headers and put only a code-page fallback in the ordinary name fields. Today we show the fallback, and we never report that a different extractor would create that fallback file instead. Symbolic links stored as "name|target" are listed with the target glued to the name. Very old level 0 headers, which have no CRC after the name, are rejected as damaged. Members should list under the names extractors actually create, and these old archives should read.

Right now `ReadHeader` builds `member.name` from `f.directory` and then from `f.fileName`, or from `f.baseName` when there is no extended file-name header. `TakeExtended` only knows the code-page headers: 0x01 for the name, 0x02 for the folder, plus the attribute, time and size headers. The UTF-16LE headers 0x44 (file name) and 0x45 (folder, parts separated by U+FFFF) go unrecognised, so their content is dropped. An archive written with Unicode names and a code-page fallback then lists the fallback as if it were the real name.

I'll decode 0x44 and 0x45 into UTF-8 with `platform::AppendUtf8`, and I'll treat U+FFFF and backslash as "/" so they match how the code-page folder reads. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate becomes U+FFFD rather than failing the header. Decoding stops at the last whole 16-bit unit, so an odd trailing byte is ignored. I keep a separate `hasUnicodeFileName` flag because a present but empty name is different from an absent one. For the folder, non-empty is enough. When only one of the two Unicode parts exists, the other part falls back to its code-page counterpart.

The Unicode name becomes the primary name. An extractor that ignores these headers still creates the code-page name, though, and a listing that hides it would hide a file. The ZIP and tar readers in this set are also being taught to yield a member a second time under an "other name". I follow that pattern: `ReadHeader` puts the code-page name in `otherName_`, `Next` saves a copy of the member in `last_`, and the next call to `Next` returns that copy under the other name before reading on. I emit the second name only when `DecodeArchiveName` of the two names differs. Comparing raw bytes would produce a spurious duplicate whenever the code-page bytes decode to the same text. `Next` clears `otherName_` before each read, so a failed header never leaves a stale name behind. The replay runs before the `finished_` check. That doesn't matter now, since `finished_` is only set on a non-member result, but it keeps the ordering honest.

Symbolic links are stored as "name|target". A "|" cannot appear in a Windows file name, and the link is created under the part before it. So I cut both the primary and the other name at the first "|". Making that cut after the comparison is deliberate: two names that differ only after the bar still yield two entries with the same visible name. I accept that for now.

On level 0 headers, the code reads the name-length byte and expects a 2-byte CRC after the name. The oldest writers stored no CRC, so `fixedEnd` came out exactly two past `headerSize` and the header was rejected as damaged. When level is 0 and `fixedEnd == headerSize + 2`, I pull `fixedEnd` back to `headerSize`. Any other overrun is still damage. How later parsing uses the CRC and the extension area for level 0 still needs a look, to confirm that nothing reads those two bytes when they are absent.

Tests should cover the following. A level 2 header with 0x44 and 0x45 lists the UTF-16 path first and then the code-page path. Identical decoded names produce a single entry. An unpaired surrogate becomes U+FFFD, and a surrogate pair decodes correctly. U+FFFF splits folders. A "name|target" entry lists as "name". A level 0 header without a CRC reads as a member, while one overrunning by another amount is still Damaged.